The cursor benchmarks BM_CursorStep and BM_CursorSkip repeat almost the whole setup and loop. Each builds 200000 history entries, finds the start position, resets a cursor per site bit and steps until the end. They differ only in how often an entry is flagged for every site. Whenever one changes, the other has to be edited by hand in the same way, and the two can drift apart so that their numbers stop being comparable. I want one shared cursor-walk benchmark that is configured by flag density, with both benchmarks keeping their current meaning and reported rates.

Right now BM_CursorStep appends 200000 entries with the default flags, so every entry is flagged for every site. BM_CursorSkip appends the same number of entries but flags only those where i % 100 == 99 with kAllSites and passes an all-zero array for the rest. After that the two bodies are the same. Each finds id(0), takes its position and destroys the entry. Each has a startSite lambda that resets the cursor, sets the word index and bit mask from the rotating bit, sets feedType 'f', the start position and the current expire serial, then advances the bit modulo 128. The timed loop calls HistGetNextEntry(&cursor, 200000) and starts the next site when it returns 0. The only differences are the flag pattern and the items count: iterations for one benchmark, iterations × 100 for the other.

I plan to pull this into one function, RunCursorSteps(state, flaggedEvery). It appends with the kAllSites flags when i % flaggedEvery == flaggedEvery - 1 and with none otherwise, and reports iterations × flaggedEvery items. When flaggedEvery is 1 the condition is always true, so every entry gets kAllSites. That matches BM_CursorStep, assuming the default flags of the two-argument Append also mean all sites, which I should check in Append. When flaggedEvery is 100 it reproduces the skip case exactly. A helper taking a plain integer is simpler than a benchmark Arg, because BM_CursorSkip keeps its fixed Iterations(200000) and both registered names stay unchanged.

One subtle point is the items count. I multiply in int64_t, which is already the iteration count type, so the cast does not widen the product. For the step case it still equals the plain iteration count. In both cases it is "entries looked at", which the shared comment should now say. The comment on BM_CursorStep should keep its note about 16 MB within the largest MaxBacklog. The existing BM_CursorSkip comment about 99 skipped entries per flagged one, and 128 sites × 2000 steps, still holds.

No other code needs to change as long as Append, kAllSites, IdMaker and BenchHistory keep their signatures. To confirm the refactor, I'll check that both benchmarks register, that BM_CursorSkip still runs 200000 iterations, and that the items-per-second figures land where they did before, which shows the flag density and the counting are the same.